Device names and buffer names that come from the device definitions appear garbled whenever they contain non-ASCII characters such as umlauts. The device access reports such names, and the buffers it sets up carry them, so they should read correctly.

In this device access class, getName and setupDeviceBuffers turn the device name and each buffer entry's name into a QString with QString::fromStdString. That decodes the bytes as UTF-8. The definition data is probably single-byte Latin-1 text; the surrounding log texts are German. A byte such as an umlaut is then invalid UTF-8 and turns into a replacement character. The buffer name is also what createRealBuffer receives, so the wrong text spreads into the buffer list. Decoding both names with QString::fromLatin1 maps every byte to the code point of the same value, which is exactly right for Latin-1.

I rule out fromLocal8Bit because its result depends on the machine's locale. Converting the text inside the definition classes would touch far more code. Pure ASCII names come out the same either way, so existing names do not change. Other places that decode definition strings still need a look, so the encoding stays the same across the project. A test should give a device or buffer a name with a Latin-1 byte such as 0xE4 and expect getName, and the created buffer's name, to read 'ä'.